Resetting one call server's data locally goes too far: the only option today deletes the whole database file. That also wipes other servers' rows, acknowledged history and invoice numbers. Resetting one server should clear only that server's local rows, in one step, and leave everything else in place.

Right now the helper only offers deleteDatabaseFile, which closes the database and removes the file along with its companions. The server reset's test comment still says the local database file goes once every cloud batch is in, so a reset of one server drops every other server's rooms and stays too, plus invoice numbers and acknowledged records. I want a per-server deletion instead. It runs as one transaction through DatabaseOperation::inTransaction, so a failure can't leave a half-reset server. It removes by ipAddress from rooms, guestData, roomrange, wakeup, queued_message, display_name, mandatory_fields, language_selections and invoice_info. Acknowledged queued records have no address left, so the ipAddress filter naturally keeps them as history.

Pending wake-up deletions aren't keyed that way. The caller therefore passes the ids the cloud no longer has, and I delete only those, which leaves the other pending deletions alone. The reset code probably still needs switching from the file delete to this call. Tests should fill two servers with waiting rows and settings, reset one, and check that the other's local rows compare equal before and after, the reset server holds nothing, and invoice numbers survive.